When the updater resumes a download after the machine lost power, it trusts every byte of the kept partial file. After a power cut, though, the tail of that file can be zeros or missing data that never reached the disk. Resuming on top of it yields a wrong body. That is caught late, if at all, and wastes the whole fetch. A resumed download should continue only from bytes known to be safely on the disk. It should also lose little of what had arrived before the cut.

Today TakeUpKeptBody takes the .part's current size as the kept length, capped one byte short of the total. It does this whenever the record at headPath parses and the size does not exceed the total. The record holds only the total and the validator. KeptBodyRecord::Started rewrites it only when one of those changes. So nothing ties the record to what was actually flushed, and the file size alone decides what is continued. After a power cut that size can include bytes that never reached the disk.

I want the record to vouch for a count of leading bytes that were flushed before it was written. On resume, only min(vouched, file size) is taken, still at most total minus one, and the file is cut to that length before hashing. Flushing on every write would be costly. So KeptBodyRecord flushes the body and rewrites the record on Started, since an earlier attempt's bytes precede the answer. It does the same from Received whenever VouchDue says enough bytes or enough time have piled up. The thresholds live in the partial-cache header. A public Vouch lets the caller record everything when a fetch ends unfinished. Which callers need it still needs a look.

For ordering, the body is flushed before the record is written. WriteSmallFile also flushes, so a record that shrinks reaches the disk before bytes past it change. A record from an older updater has no vouched line, parses with vouched 0, and resumes nothing. flushed_ starts at download.kept and drops if the file was cut before a restart. Tests should pin down ParseHead for both formats and reject vouched above total. They should also cover KeptLength's bounds, including a .part longer than the body, and VouchDue at its thresholds.